When the serial device behind an open port goes away, for example a USB modem unplugged or the far end of a pseudo-terminal closed, the program is never told. The port stays open and keeps waking the event loop, and writes still go to the dead line. The component should raise a lost-device notification exactly once through its OnLost handler. After that, Input should return nothing and Output should fail as it does on a closed port. Closing the port and opening it again should then name the device anew.

Today QSerialPortLine only connects readyRead, so an error on the port goes nowhere. A device that has gone away keeps reporting an error or end of input every time the loop wakes, and nothing stops that. I will also connect errorOccurred. Only ResourceError and ReadError count as a lost device; other errors, such as a failed write or a timeout, should not tear the line down. A lost_ flag makes sure only the first one acts, because the error probably repeats before the port is closed.

I will not close the port inside the signal handler. Closing it from inside its own errorOccurred emission is risky, so the close and the call to on_lost are queued on the port with Qt::QueuedConnection. The queued call is posted with port_ as its context, so deleting the line destroys the port and drops the pending call. The on_lost handler may close the line, just as a receive handler may. It therefore runs from copies of alive_ and the handler, in the same way Arrived does, and it touches receiving_ afterwards only if the line still exists. ReadAll returns empty once the port is closed instead of calling readAll on it.

SerialLine needs the on_lost member. CommControl needs its own lost_ flag, reset on every open and close, and Output has to refuse while it is set. The test closes the pty master and checks three things: OnLost fires once, even after further event processing; Output reports kErrDeviceNotOpen; and Input returns an empty string. It then checks that reopening the vanished device fails.